A Copy of a large rectangle of the pixel layer reads the whole rectangle in one go while holding the console lock. On a big layer, such as 8192 × 8192 pixels copied again and again in one batch, the host's screen copy waits behind each read for a long time. Large Copies should let the host get the lock between parts of the read, with the stream held until the Copy ends. If the host clears or resizes the layer partway through, the slot must never mix rows from before and after the change, and must never read past a smaller layer.

Today `copy_command` calls `copy_layer`, which takes `linux_vidkit_lock`, clips the rectangle to the layer, allocates the pixmap and copies every row before it unlocks. The only relief for the host is afterwards: if the rectangle is over `INLINE_PIXELS` or the batch is spent, `apc_stop_after()` stops the feed after the command. That lets a waiting screen copy in before the next command, but not during this one. With a quarter-gigabyte rectangle, that single locked loop is the whole stall.

I want the Copy to become an `image_job`, like a Paste that is put in place in bands. There is already machinery for this: `put_in_place(job, in_bands)` returns true while bands remain, `g_deferred` holds a job that the data thread finishes one call at a time, and `layer_copy`/`put_rows` show the pattern. So I add `image_kind::copy` and give the job a picture it is filling plus a count of rows done.

Planning happens under the lock. It checks the layer, clips the rectangle, allocates the picture and records `vdk_layer_generation()`. Each band runs under the lock too. It copies about `pixels / w` rows, at least one and no more than what remains, and keeps each pixel as a direct colour just as the old loop did.

The danger with bands is that the host calls in between them. If the layer is cleared, I must not stitch old rows to new ones. If it is resized, the old rectangle may no longer fit inside the layer. So every band first checks that the generation is unchanged and that the rectangle still lies within the layer's current width and height. If either check fails, the Copy is planned again against the layer as it now is and copied whole in that same call. The result is as if the host's change had come before the Copy. A cleared layer then gives a black picture of the layer's size, and a dropped layer gives no plan, so the slot stays empty. The slot is emptied at the start of the command, and it only receives the picture once every row is in. A half-filled picture is never visible. The re-copy after a change is done whole under one lock. I accept that, because it happens only when the host itself changed the layer.

Bands are used only when the rectangle exceeds `INLINE_PIXELS`, the command is not a replay, and `apc_stop_after()` agrees that the stream can wait. A replay cannot stop, so it keeps the old rule: copy in one go if it fits `g_batch_left`, otherwise drop it with `REPLAY_TOO_LONG`. The batch is charged one band's worth when banding and the full size otherwise. When no band remains and the batch is spent, the feed still stops. A Copy has no masks, so I clear `mfile` and `mask` in the job's options. The background-run switch gets a copy case that fails, since a Copy never goes to the queues. I should also check that `new_job` returning null just leaves the slot empty.

The tests should pin down a few things. A 2048-square layer is copied while a host call clears it or resizes the terminal, and that call must land while the stream is still waiting. The cleared case must leave slot 0 as an all-black picture of 2048 × 2048. The resized case must leave slot 0 empty. A stress row copies an 8192-square layer twenty times between two slots and checks that both end up holding the whole layer, with sampled pixels matching the pasted pattern.